Classic mode costs more CPU per block than it should. For every sample it steps both low-pass filters one at a time through their state held in the filter objects, re-applies the same pan position to both low-band panners, and advances four gain smoothers even when they have long since settled. At small buffer sizes and with several instances this adds up. I want Classic processing to be noticeably cheaper while the sound stays exactly the same: same low-band filtering at every slope, same pan ramps when the position moves, same behaviour with mono input and across block boundaries.

Right now processClassic does everything inside one sample loop. For each sample it calls classicLowpassL.processSample and classicLowpassR.processSample, then calls setPan on lowPannerL and lowPannerR with panLeft and panRight, and pulls getNextValue from all four panner gains. The pan values don't change within the block, so calling setPan per sample is pure overhead. The filters do their work through member state that the compiler can't keep in registers across the rest of the loop body. The smoothers are advanced even when they sit at their target.

My plan is to split the low band out ahead of the main loop. A pair routine on LowpassWithSlopes runs both filters in one pass, with their section and one-pole states copied into locals and written back at the end. It writes into a two-channel scratch buffer, classicLowBand, sized in prepareToPlay to samplesPerBlock. I considered copying the input and calling the existing block process on each channel, but that means two passes plus copies. Running both filters together in one loop is simpler. OnePoleFilter needs a static advance that works on an external state so the pair routine can use it. The header gets the buffer member.

For the panners I call setPan once per block. Then I check whether any of the four gains is still smoothing and, if none is, use their target values for the whole block. If one is ramping, I advance all four per sample as before. After a ramp ends mid-block, getNextValue just returns the target, so the result still matches. Mono input makes inRight point to out0, and both filters read from the same pointer. That's fine because the outputs go to the scratch buffer, not back into the input. The scratch buffer holds only samplesPerBlock samples, so callers must never pass a longer piece. I still need to check that every path into processClassic respects that.

A test should compare Classic output sample by sample against the per-sample path. It should cover each slope, a pan change that ramps across a block boundary, steady pan, mono input, and several consecutive blocks, so that filter state saved by the pair routine carries over correctly.